Two problems in archive repair. When repair has to choose among earlier damaged copies that were set aside, it goes by file modification time. That time reflects when the archive was last written, not when it was set aside, so the wrong copy can be picked. Also, when the leftover new file cannot be removed, repair gives up with no error, and the user never learns why.

In finisciRiparazione I list the set-aside copies matching the archive name plus ".danneggiato-*", skip the -journal, -wal and -shm companions, and sort with QDir::Time | QDir::Reversed. Setting a file aside probably renames it, and a rename keeps the original modification time. That time tells when the archive was last written, not when it was set aside, so the order can be wrong and "the newest" copy is not reliably the latest one. The copy's name already carries the time it was set aside, so I sort with QDir::Name and add a comment saying so. This depends on the stamp in the name sorting lexically, with fixed-width, most-significant-first fields. I need to check how the name is built, and check that the code reading accantonati takes the end of the list that now holds the newest copy.

In ripara, if rimuovi(nuovo) fails, costruito stays false and nothing goes into esito.Errori. I report the failure using nomeFile, which I expect is already defined earlier in ripara, and turn the branch into an if / else-if chain with the Connessione declared in the condition. A test should put two set-aside copies whose modification times run opposite to their names and confirm the newest by name is chosen. Another test should make nuovo impossible to remove and expect the error.